The acc_faulty SQL function runs on every row SQLite scans, and checking each value one call at a time through the public per-value check is costly on large tables. The row check should be faster and answer exactly as a full row decode would.

Today _FaultyFunction walks the table's columns itself. For each argument after the table index it calls AccValueFault and returns 1 at the first value that is not FAULT_NONE, or 0 otherwise. Because every row passes through this function, the per-column loop runs across the public per-value boundary for each value, and the check does more than it needs to. An integer column with the full long long range still reads the value through _IntFault, even though any SQLITE_INTEGER fits there.

I want the row-level question to belong to the decoding code, beside AccDecodeRow, so the two cannot drift apart. I will declare AccRowFaulty(table, apValue) there and make the per-value check internal, where it can gain that full-range integer shortcut. _FaultyFunction then reduces to one call on apArg + 1, and its assertion on nArg stays as it is.

Edge cases still need care. NULL is never a fault. A non-integer stored in an integer column must still go through _IntFault. Text is still measured in its CP932 length, with a conversion failure counting as FAULT_CONVERT. Tests should check that acc_faulty gives 1 exactly for rows where AccDecodeRow reports a fault, and 0 for rows of NULLs and for rows with extreme integers in full-range columns. They should also cover over-long and unconvertible text.